The aggregation tests carry a separate case for distance in the user's unit, at 6.21 for 10 at `units.distance = 1`. It is the only place a damaged, not-a-number workout value is checked. I want the suite trimmed to fewer, denser cases, in step with the other view and chart tests being pared down. The rule that a damaged value counts nothing must still be pinned, alongside the other inputs that create no group.

Today `DistanceInTheUsersUnit` sets `showDistance`, switches the unit, adds one good easy run and one whose distance is NaN, and expects a sum of 6.21. That mixes two concerns: unit conversion and the handling of damaged values. The NaN part belongs with `ZeroValuesAndFilteredWorkoutsCreateNoGroup`. That test already asserts that a zero-duration ride leaves `groups` empty for the reference day. So I add a second ride on the same day whose duration is `std::nan("")`, before that first emptiness check, and delete the distance test.

This shifts the check from a NaN distance under `showDistance` to a NaN duration under the default measure. Whether that default is duration is probably set by the fixture, and I should confirm it. The NaN should be rejected the same way as zero rather than poisoning the sum or making an empty group. The later sports-menu part of that test must still pass with the extra ride present. Unit conversion for distance loses its direct check here, so I should look at whether another test still covers it.